The network camera's archive code carries its own private routine for reading and writing the camera password. It stores the password protected, keeps the raw stored text when it cannot be opened, and logs a message about it. Other camera or settings code probably needs the same treatment. The password handling should come from one shared place. Archive bytes, log text and error text must stay exactly as they are today.

Today CNCamera::Serialize calls a file-local TransferPassword. When storing, it writes m_unopenedPassword back untouched if the clear password is empty and an unopened value exists. Otherwise it writes Secret::Protect's result, or throws ArchiveError("CNCamera: password cannot be protected") if protection fails. When loading, it clears the unopened value and tries Secret::Unprotect. If that fails, it empties the password, keeps the stored string as unopened, and writes "CNetworkCamera: password of camera %s cannot be opened" to theLog when the log exists. Nothing in the logic is camera-specific except those two messages. So I am moving it into a shared helper in cameras/StoredPassword and passing both texts in from the caller. I prefer that to having each class include Secret and LogFile and keep a near-copy. Once this file no longer uses the log, Secret or std::move, its includes for LogFile, Secret and utility go away.

The odd mix of "CNetworkCamera" in the log text and "CNCamera" in the exception has to be kept word for word. Building the log string with StrFormat on every call costs a little, even on the store path. I accept that for a simpler signature. The shared helper must still check theLog.Exists() itself, which I need to confirm. Tests should cover four things. A round trip restores the password. A password that cannot be opened survives a load-then-store byte for byte while the clear password reads empty. A failure to protect throws with the same message. The log line still names the camera.